Signing out from the "Account" menu while the builder page sits at an address with a '%' that starts no escape, such as one ending in "?q=100%", leaves the page's stored JWT in place. WebKit reports such an address exactly as it is. The sign-out then fails to see that the window is showing the builder. Sign-out has to work wherever on the builder the user happens to be: the credential is gone, the app is back on the start page, and the builder finds no key the next time it loads. I also want an app-level test that guards this.

The one end-to-end sign-out test in this fixture does everything inline. It finds the menu bar's height from the webview's y offset after clicking `#title`. It clicks "Account" at half that height, waits briefly, and clicks the first item just below the bar. It then checks that the app is at "zunder://localhost/", that the bearer token is gone, and that the identity service saw exactly `bearer_` signed out. Finally it navigates back to the builder origin and checks that the second load report has null storage.

The failing case needs the same steps after a different setup. So I'm moving the menu steps and the return-to-start checks into `sign_out_from_the_menu`, and the return-to-builder check into `expect_the_page_jwt_gone`. Copying the sequence into the new test would leave two versions of the menu-click coordinates to keep in step, and they are the most fragile part.

The helper uses `ASSERT_*`, and a fatal failure inside a void helper only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed sign-out doesn't go on into the page check and pile up misleading errors. The page check had the hard-coded "== 2". I'm replacing that with a `loads_before` parameter so the helper states its real condition: exactly one more load than before. Both tests pass 1. In the new test the move happens through `history.pushState` to a hash, which should not cause a fresh load, so the count is still 1 when sign-out starts.

The new test repeats the existing setup: it plants a token, starts on the builder origin, and waits for the first load. It plants 'jwt-from-before' the same way the current test does. It then moves with `pushState(null, '', '#/search?q=100%')` and asserts that `location.href` reads back with the lone '%' untouched. That assertion matters. If WebKit ever began escaping it to "%25", the test would still pass without exercising the case, and I'd rather it fail loudly at that point.

The cause sits in how the reported address is read, not in this file. The address went through the same strict `parse_url` used for the configured origin, so the lone '%' made it unreadable. The origin check then treated the window as not on the builder, and the removal was skipped. The fix is a separate reader for what the webview reports, `parse_reported_url`. It reads the address as a browser does, keeping the stray '%' as "%25" outside the host, and still refuses a '%' in the host or port, relative text, and embedded NULs. The origin from the environment keeps the strict reading. Unit tests for `is_on_origin` and the new reader cover those cases.

Alongside that, the refresh loop's page script gets a still-wanted check that runs on the main thread. A JWT injection sent just before sign-out sets the flag would otherwise land after the removal and store a live token again. That probably matters for this test's final null-storage check too.

What this test must pin down is the whole user-visible result at a '%'-bearing address. The app returns to the start page, the credential is cleared, the identity service sees the bearer signed out, and the builder's next load finds no stored key.